The user-file page lets a teacher who types the access word delete a learner. There is no way, though, for the teacher to see the whole class at once, with each learner's level, practice time and speed. Deleting a learner also leaves that learner's learning history behind. The access-protected area should offer a class overview alongside deletion. When a learner is deleted, their history should go too, and the teacher should be told if that part fails.

Right now the timer's `zugangPruefen` enables only "Benutzer löschen" once the password box holds the access word. `fuellen` and `ben_loeschen` disable that button again. `killhim` calls `datei_.loeschen` with the row, the session name and the shown name, and nothing else is removed. I am adding a third button, `klassen_`, to the same button row. It follows the delete button's enabling exactly: off in `fuellen` and `ben_loeschen`, on in `zugangPruefen`. A click only emits `klassenuebersichtVerlangt`. That keeps the page unaware of the overview window, and the main window opens it.

For the history I add a public hook, `auchLoeschen`, a std::function that takes the stored name and returns an optional message. I pass it into `datei_.loeschen` as a callback so it runs while the user file is still locked. Deleting afterwards from the main window would leave a gap where another copy of the program could interfere. So `datei_.loeschen` needs a new parameter, which still needs a look. The hook can be empty, so the callback checks it before calling. Any message is shown as a warning only in the `Geloescht` case, before `geloescht` is emitted. A Dateifehler still means the record was not deleted.

Tests should check:
- the overview button follows the delete button's enabled state;
- the hook receives the right name;
- a returned message produces a warning while the deletion still goes through.